The selected region on the map is only remembered as a bare x/y point, so it does not say which level it was chosen on. Callers have to pair it with the current level by hand, and views can drift apart when the level changes. The selection should record x, y and level together, and every view should follow that one selection. The tests for scrolling and selecting should pass a place the same way.

Today the map state hands out the selected region as an optional point with only x and y. The level is kept apart and read from the state whenever something needs it. Across the project this is being replaced by a Position that carries x, y and level. Workbench::showRegion now takes one Position instead of three ints, regionChosen carries a Position, and selectedRegion() returns an optional Position. The detail pages now follow the state's regionSelected signal and no longer set the selection themselves. This test file still uses the old forms. It calls showRegion with three ints, keeps the selection as an optional QPoint, and reads it through x() and y(). It would no longer compile against the new interfaces, so it has to move to the new ones.

The fix here is mechanical, and I want the tests to keep their meaning. Level 0 goes explicitly into the brace-initialised Position passed to showRegion. The selected region is held as an optional Position, and its x and y are read as fields when looking up the world cell. I could pull out only x and y and leave the level out of the test's type. I won't, because selectedRegion() really returns a Position now, so the test should use that type. These tests still pin down two things. The scroll box centres the target cell after showRegion. A clicked region off the middle stays at the same place in the viewport, and shownAt should still compute that from the selected cell. The level is not asserted here. Other tests check it.